Pasting a file whose clipboard URL has a doubled slash after the scheme, such as "file:////a.jpg", should give the local path "/a.jpg". Right now the entry comes out as "//a.jpg", a path that does not match the file the user copied. Such URLs should resolve to the file they name.

In FileClipboard, localPathOf turns a file URL into a path. It rejects any host other than empty or "localhost", clears the host, and then returns url.toLocalFile() unchanged. The final check only asks that the path be non-empty, begin with '/', and hold no NUL. For "file:////a.jpg" the authority is empty and the URL path is "//a.jpg", so toLocalFile probably gives "//a.jpg". That passes the check, so the caller gets a doubled-slash path instead of "/a.jpg". The comment I'll add states it: that URL names "//a", which here means "/a".

My plan is to pass the result of toLocalFile through QDir::cleanPath before the check, which means including QDir. I could strip leading slashes by hand, but cleanPath also handles repeated separators and "." segments. The existing leading-'/' and NUL checks still run on the cleaned string. I'll add a "doubled slash" test row expecting {"/a.jpg"}, placed next to the "another host" and "garbage" rows.